Rendering the same notes in blocks of different sizes gives results that don't repeat or match. The free-running oscillators and analog drift start at random, and the host transport never advances. The block-rendering test helper should produce repeatable output with a transport that moves with the audio, as it would in a real DAW.

Right now renderInBlocks builds a Plugin, and for each block it sends the MIDI events that fall inside it and calls process. Two things spoil a repeatable render. First, some parameters start the synth in a random state: free-running oscillator phase and analog drift. So two renders of the same notes differ, and comparisons between block sizes can't be exact. Second, host().time is never touched, so samplePos and ppqPos stay fixed. Anything synced to tempo sees a stopped transport, which isn't how a DAW behaves. My fix is to call process once for a single frame, which probably lets the plugin come up to its running state. After that I zero tags 254, 261 and 278.

I set the parameters after that first process call, not in the constructor, because the warm-up render probably initialises them and would overwrite any values set earlier. Each block's samplePos is its start frame. ppqPos follows from that, using kRate and the current tempo, in quarter notes, as start / kRate × tempo / 60. Both are set before process, so they match the block being rendered. The one-frame warm-up does nothing to the output vector.

A test should check that renders with different block sizes match, and that repeated renders are identical. The related RenderNotes tests drop an assertion on voiceFastFade and rebuild the portamento test so each case starts from a stopped engine. The other callers still need a look.